Many devices send labelled readings such as "temp: 23.5", "temp=23.5" or "temp 23.5". Today these lines give no sample, because received text must start with a number, so such devices cannot be plotted. A line that starts with a simple label followed by a number should give that number as a sample. Lines that are neither a number nor a labelled value should still give no sample.

At present ReceivedTextToDouble skips leading blanks, calls ScanNumber with a period separator, and returns nothing if no number starts there. So "T=5" is shown in the pane but gives no sample. The acquisition test uses "T=5" as its example of garbage, and the hostile-stream test starts its noise with a 'z' so the noise cannot read as a number. I keep the number-first path exactly as it is. Only when the scan finds nothing do I try to strip a label and scan once more. That way plain numbers and lines like "1.5x" behave as before.

A label is a letter, then letters, digits, '_' or '.'. After the name come optional blanks and then ':' or '=' with blanks around it, or just blanks. If the name runs straight into some other character with no blank and no separator, I reject it. That keeps "abc" from yielding anything. For "T=?" the label is accepted, but the rescan finds no number.

The two tests need new inputs. "T=5" would now produce a sample, so it becomes "T=?". The noise must start with '#', since a 'z' followed by a random blank and digits could now read as a labelled value. The header comment has to describe the label forms.

Tests should pin down that each of the three label forms gives its number, that a bare word gives nothing, and that a label followed by a non-number gives nothing.